Constructor parameters in the SWF writer's record classes (FMatrix, FRect, FCXFormWAlpha and others such as the shape records and control tags) still use camelCase names like scaleX, hasRotate or redMult. The data members and the rest of the code use snake_case, so the headers read inconsistently and won't pass the naming rules we apply elsewhere. Rename these parameters to snake_case in both the declarations and the definitions. This is purely cosmetic: the constructor signatures' types and order, and the bytes written, must not change.

Today the FMatrix constructor takes hasScale, scaleX, scaleY, hasRotate, rotateSkew0, rotateSkew1, translateX and translateY. It stores them in members that already use snake_case with a trailing underscore, such as scale_x_ and has_rotate_. FCXFormWAlpha follows the same split, and so do the fill-style, shape-record, PlaceObject2, ExportAssets and button classes. The mismatch is only in parameter names. Because parameter names are not part of a C++ signature, I can rename them freely. Callers pass arguments by position, so no call site is affected.

I'm renaming in place and not reworking anything. For example, FRect's constructor still takes (x_min, y_min, x_max, y_max) and stores them into Xmin, Xmax, Ymin, Ymax. The comment about argument order stays, and I leave the public Xmin-style field names alone, since callers may read them. For the inline constructors in the header, the member-initialiser lists have to be updated at the same time. For the out-of-line definitions, every use in the body must be updated too, such as the MaxAbs and BitsNeeded calls in FMatrix and FCXFormWAlpha. A single use left behind under the old name would fail to compile, so the compiler catches any stragglers. The main hazard is a new parameter name that equals a member name exactly. The trailing underscore on the members rules that out here. Some reformatted lines are now longer, so I rewrap them to the existing line limit.

No behaviour changes, so no new test is needed. Existing serialisation tests should pass unchanged and confirm byte-identical output for matrices, rects and colour transforms.